Several reader tests each build a fixture EPUB and convert it with the importer by copying the same setup code: the Chromium check, the temp folder, cleanup at exit, and the shell commands. Decoding a recording to 16 kHz mono is copied in the same way. The duplication should go, so that new imported-book tests are cheap to write and do not drift apart.

Right now ImportedBookTest::convertedBook holds a lambda that returns "" when /usr/bin/chromium is not executable and PAGLY_CHROMIUM is unset. Otherwise it makes a folder with mkdtemp from a static char template, registers an atexit remove_all, runs the make-epub Python script with fixed options, runs the importer with --chrome, and returns the output folder. ImportedWordsTest copies all of this and only changes the options and the names. The static char array keeps the folder name alive past the strings destroyed at exit. That works for one folder per test file, but not for one shared helper that may be called more than once.

I'll move this into the ReaderTest base as convertedFixtureEpub(makeOptions). It keeps a heap-allocated vector of folders that is never freed, with a single atexit that removes them all. It checks that mkdtemp succeeded and compiles to "" when PAGLY_IMPORT_EXE or PAGLY_MAKE_EPUB is undefined. The callers keep their function-local static, so conversion still happens once per suite. I'll also add recordingAt16k there for the speaking-practice and disk-microphone tests. The tests should still be skipped when no browser exists.